The chart statistics, the application state and the chart code that uses them name their members and functions in PascalCase, for example PointCount, StatMax, DataFileName, ConvertDate, DrawChart and ToggleExclusion. The rest of the codebase uses lower camelCase, with names like fitTrendLine, statisticsTexts, dataRows and excludeReadings. The mix makes the code harder to read and to search. It also makes every new caller guess which style applies. I want these names brought into line with the project's camelCase convention. Behaviour, including the 32-bit statistics arithmetic, must stay exactly the same.

At present computeStatistics fills a ChartStatistics whose fields are PointCount, SumY, SumY2, StatMax, StatMaxDate, StatMin, StatMinDate, StatMean, StatVariance and StatStdDev. BuildChartSeries calls ConvertDate for each point's date. statisticsTexts reads the same PascalCase fields. Right beside these are camelCase helpers such as shortDate, fitTrendLine and formatPattern, so one file mixes two naming styles. The cause is plain inconsistency; nothing functional is wrong.

I'll rename the members of ChartStatistics and AppState to lower camelCase. That gives pointCount, sumY, statMax and statMaxDate, and also dataFileName, readingTable, probeData, zoomStart, zoomEnd, autoScale, seriesRed/Green/Blue, statistics and helpTopic. The abbreviation gets normalised as well, so CurrentProbeID becomes currentProbeId. The free and member functions that callers reach follow the same rule: ConvertDate becomes convertDate, DrawChart becomes drawChart, SortIncludedFirst becomes sortIncludedFirst, IncludedRows becomes includedRows and ToggleExclusion becomes toggleExclusion. Adding camelCase aliases and leaving the old names in place would be a half-measure. The struct fields can't be aliased cleanly, and keeping both spellings would go on confusing readers. So this is a straight rename across every use. The comment in AppState that mentions AutoScale has to follow too.

The arithmetic itself must not move. I'll leave every float(double(...)) cast alone. That covers the per-addition rounding of sumY and sumY2 to 32 bits, the mean taken as sum over n, and the variance formed from a float-rounded sumY2 divided by n minus the squared mean. The standard deviation stays the square root of the absolute variance. The running extremes still start from the fixed StartMinimum of 32700 and its StartMaximum counterpart, and strict comparisons keep the earlier reading on ties. The empty case still zeroes mean, variance and standard deviation and returns. pointCount stays qint16, and zoomEnd stays qint16 with its cast.

Other files have to follow. I need to update the header defining the structs, the command-line code that fills AppState and prints stats, and the tests. Anything else that touches these names has to change too: probably the chart document, the probe data set, and whichever windows read AppState, such as the loader, splash and help viewer. I'll rely on the compiler to flag any I miss. Grepping for the old names will also find comments and strings that the compiler can't catch.

For tests, the existing expectations should pass unchanged under the new names. For input 1, 2, 3, 4 that means pointCount 4, mean 2.5, variance 1.25 and standard deviation about 1.118034. Equal values must keep the earlier date as the extreme. Values at or beyond the fixed bounds must leave the earlier extremes in place, and an empty series must give empty texts. Those already pin the behaviour, so the check is that the tests compile with the new names and still pass.